A relay in the delivery pool can be set to authenticate with xoauth2, but the relay editor offers no way to sign that relay in to its own OAuth account. The only sign-in lives on the session's delivery settings. A relay that uses another provider or another account therefore cannot get tokens from the GUI. The relay editor should offer the same OAuth sign-in the session has. Tokens it gets should belong to that relay only, with its own keyring entry separate from the session's. They should survive Apply, be used and renewed by the relay's connection test, and be removable by signing out from the editor.

Right now the OAuth sign-in UI is built inline in the delivery settings dialog. A "Sign in with OAuth" group box is filled by buildOAuthGroup, and oauthFields_ is indexed against a kOAuthFieldCaptions table covering client ID, secret, login, authorize/token/device URLs and scope. A private DialogSignInFeedback carries worker-thread lines and the Cancel flag. Because all of it is tied to the session's settings, the relay editor has nothing it can reuse, so a relay with authMechanism xoauth2 has no GUI path to a token.

I am pulling that group out into a reusable SignInGroup widget. The session dialog builds it with two callbacks. The first supplies the settings to sign in with: the session's settings overlaid with the current user name, from address and pending extensions. The second receives the result and routes it to keepSignIn or keepSignOut. On load the dialog calls signIn_->showFields(extensions_) instead of filling fields itself. The relay edit dialog then builds its own instance, exposed as signInGroup(). Its callbacks map the relay's relay.N.* keys in and out, so tokens land in relay.2.oauthProvider, relay.2.oauthClientId, relay.2.oauthTokenInKeyring and so on. I could add a "which account" parameter to the existing dialog code, but that keeps relay logic in the wrong dialog and duplicates state. A widget that knows nothing about where settings live is simpler.

The keyring account matters most. The relay's entry must be distinct from the session's, so signing one in or out never touches the other. I'm suffixing it with the relay index, ending in "#relay.2". The relay's token has to stay pending in the editor until the relays window and then the settings dialog Apply. The session's own sign-in state must remain untouched by all of this. Signing out from the relay editor removes the keyring entry immediately. After OK and Apply it must also clear relay.2.oauthTokenInKeyring and leave relay.2.oauthAccessToken empty.

The connection test for a relay already exists. It has to log in with the relay's own credentials and refresh from the relay's keyring entry when the stored access token is no longer accepted. It probably also needs to persist the renewed token back into the relay's keys. The end-to-end CLI test for relays renewing their own tokens expects that, and the connection-test code path still needs a look to confirm it does.

The new GUI test drives this through a fake provider. It sets relay 2 to 127.0.0.1 with no security and xoauth2, opens the editor, and expects "Not signed in with OAuth." It then fills the other-provider fields and signs in. It asserts no prompt appeared, the status starts with "Signed in as ann@example.org", and there is exactly one keyring entry ending in "#relay.2". After OK and Apply it checks the relay keys and that the session is still signed out.

Next the test truncates valid-tokens so the old access token is rejected. It reopens the dialog, runs the relay's connection test, and expects "Result: OK" with requests equal to authorization_code then refresh_token. Finally it signs out from the editor and checks that the keyring is empty and the kept relay keys are cleared. It needs QTableView for selecting the relay row.